Adding a message to a long chat view gets slower the more the view holds. A burst of messages should not leave one queued scroll to the bottom per appended piece. It should leave one, and the view should still end at the bottom. While the view is frozen for an append, its owner should hear only that the text changed, and the original notifications should come back on thaw. Text appended after a link must still never become part of that link. Only the costs of an append that grow with the text should go.

Each piece of text added to the view today ends by posting WM_VSCROLL with SB_BOTTOM; AppendLink does this directly, and the plain append path probably does the same. During a burst, that queues one scroll per append. Each scroll then runs against the whole text, so a burst costs more than it needs to. AppendLink also calls SetSelectionLink(FALSE) after a link so later text is no link. If every append does that unconditionally, it is a problem: setting a char format makes the rich edit search all its formats, and that list grows with the text. Reading the insertion point's format is cheap by comparison.

For the scroll, I want one helper, PostScrollToBottom, that remembers a scroll is already queued and posts only if none is. The flag clears when the WM_VSCROLL is handled, so the next append after that posts again. The other obvious route is scrolling synchronously inside each append. That still costs a full scroll per piece and would paint mid-burst, so I prefer the coalesced post. For links, EndLinkBeforeAppend reads the selection format first. It calls SetSelectionLink(FALSE) only when CFM_LINK is missing from dwMask, which means the state is mixed, or when CFE_LINK is set. After plain text it does nothing. The link path keeps its own explicit reset.

FreezeRedraw should also narrow the event mask to ENM_CHANGE, so the owner is not flooded with ENM_SELCHANGE while the append moves the selection. ThawRedraw must restore exactly the mask it saved. Other callers that post WM_VSCROLL themselves would also bypass the flag and still need a look. The benchmark should split an append into receipt, header, body, thaw and scroll with paint at two view sizes, so that any part which still grows with the view shows up.

The tests pin down this behaviour. The first records the mask and requires ENM_SELCHANGE to be in it. It then freezes, checks the mask is exactly ENM_CHANGE, appends thirty lines, thaws, and checks the original mask is back. It drains WM_VSCROLL for the edit with PeekMessage, dispatches what it took, and expects exactly one such message. EM_GETFIRSTVISIBLELINE must be above zero afterwards. One more append must queue exactly one scroll again. The second test marks a word as a link by hand, so the link is one the rich edit itself holds. It then appends "after" and checks that the appended text is no link while the link stays. A further append after plain text must still be no link.